The round-trip benchmark prints a goal beside some of its lines, such as "goal <= 10" for opening the set or "goal <= 4" for a bill line. It never says whether the run met that goal, so the reader has to compare the numbers by hand on every delay setting. The 800 ms goal for a whole 10-line bill only holds at 10 ms each way, yet it is printed at every delay. Each goal line should say whether it was met, and the 800 ms goal should appear only at the delay it is meant for.

Right now `report` takes an optional `goal` string and prints it after the timing columns, and nothing checks it. For opening the set and for a bill line, the goal is a count of wire round trips. For the whole bill it is elapsed milliseconds, and that figure only applies at a 10 ms delay each way. The benchmark runs at several delays, so at the other delays the 800 ms text is simply misleading.

I'll give `report` a trailing `bool met` that defaults to true. After a non-empty goal it prints " (met)" or " (NOT MET)", and after an empty goal it prints nothing, so calls without a goal, like "saving the bill", read as before. I keep the check at each call site rather than parsing the goal text inside `report`. The goals measure different things, wire count in two places and `ms` in one, and a boolean is simpler than decoding "<= 10" from a string. Each site first stores `r.done()` or `whole.done()` in a local, because the Measure is needed both to print and to compare, and I'd rather not call `done()` twice. The `bill == 1 && n == 5` guard gets braces so it can hold that local. For the full bill, the goal text becomes empty unless `delay == 10`. `met` is still computed at other delays, but with an empty goal it is never printed.

The comparisons must be inclusive, matching the "<=" in the text: `wire <= 10`, `wire <= 4` and `ms <= 800`. A check should pin down three things: a run at exactly the goal prints "(met)", a run one over prints "(NOT MET)", and a line without a goal gains no suffix. The other work to cut round trips, such as reading a set's tables in one query when opening it, is what these verdicts should now reflect.